Decoding large message, call and WhatsApp databases spends too much time putting records in date order. Each sort compares date strings case-insensitively and shuffles whole records around. The same sort is also copied into three decoders. I want the same order as today, stable for equal dates, produced faster and defined in one shared place.

Today groupConversations, decodeCalls and joinWhatsAppTables each call std::stable_sort on the full record vector. Each uses its own lambda that compares date with compareIgnoreCase, so every comparison probably redoes the case folding and every swap moves a large record. In groupConversations the sort is followed by a map lookup, conversations[key], for every single message. My plan is a shared DateOrder header with two helpers. dateOrder will return a stable index permutation, most likely folding each key once, and sortedByDate will wrap it for callers that just want a sorted vector.

groupConversations then walks the indices and moves each record out exactly once. It keeps a pointer to the current conversation vector while handleId stays the same, which leaves one lookup for each run of messages from one conversation. That pointer is only safe if ConversationMap keeps its element references valid when new keys are inserted, so I still need to confirm the map type. Other points to watch: the order of equal dates, dates that differ only in case, and empty input. Indices are std::uint32_t, which caps how many records can be sorted. Tests should check that the new order matches the old comparator, ties included, and that each conversation's message sequence is unchanged.